This header's formatting does not match the rest of the codebase. Running the project's formatter over it produces changes, which makes the formatter check noisy and buries real edits in review diffs. The header should be laid out the way the formatter wants, with no change in meaning, so that a formatter run leaves it untouched.

In this header, the trailing comments on the PicturePlacement fields (picture, at, size, source, scale) are padded out to a shared column. The PicturePlace declaration also breaks after the x parameter, so y ends up on the continuation line. Both follow an older, narrower layout. The other files being brought in line use different rules: a function's opening brace goes on its own line, includes are ordered, and there is probably a longer line limit of around 120 columns. Under those rules, trailing comments sit two spaces after the code instead of being aligned, and the PicturePlace declaration fits x and y on the first line before wrapping.

I am going to let the formatter produce this layout rather than adjust it by hand. If I hand-tuned the alignment, the next formatter run would just undo it. Nothing in the declaration changes: the parameter types, their order, the fitScale pointer and the struct's field order all stay the same. The verification is that the project still builds, and that a formatter check over this header reports no further changes.